In the dialog for adding an item to a request for several stores, a long product description widens the whole window. On a small screen it can grow past the edge. The description should wrap onto more lines so the dialog keeps a reasonable width. Tests should also be able to find this label.

Today TEditQtdeMulti puts the product description into its header form as an anonymous QLabel with default settings. A QLabel without word wrap asks for the width of its whole text. A long description therefore pushes the form, and with it the dialog, wider than the screen may allow. Elsewhere in request entry the agenda name uses an elided label that cuts the text. Cutting suits a header name, but here the clerk has to read the full description to confirm the item. So I turn on word wrap instead. The text then takes two lines and the dialog keeps its width.

I also hold the label in a local variable and give it the object name lbProduto. That lets a test find it and check that a long description stays readable while the dialog still fits within the available screen geometry. The price and unit-price labels hold short formatted numbers, so I leave them as they are.